The F1 help key is set up by hand in more than one window: the compare dialog and the main window each build the same shortcut with the same object name and wiring. Any fix or change to how F1 behaves has to be copied into each place. One shared way of attaching it is wanted, so every window behaves alike.

Right now CompareDialog's constructor creates a QShortcut for Qt::Key_F1, names it "helpShortcut", and connects activated to a lambda that calls ShowManual with the parent widget and the dialog's objectName(). MainWindow does the same, except it connects to ShowContextHelp. The only real difference between the two is the callback, so I'll move the shortcut creation into a small shared helper in ui/helpkey.h. It takes the owning widget and a callable. Each caller then passes just its own action, and neither file needs QShortcut included directly any more.

The helper should keep the "helpShortcut" object name, because tests or other code probably look the shortcut up by that name; that needs a check. It should also keep the owner as the shortcut's parent so that its context and lifetime don't change. Other windows that wire F1 by hand probably exist and should be moved over too.

A test should find the help shortcut by name on the compare dialog and on the main window, confirm it is bound to F1, and confirm that activating it reaches the right handler.